When a tested program starts on a machine whose shield was open, the runner waits for the shield to close, restarts the spindle and lets it settle for a second. If the operator presses Stop during that settling second, the stop does not take effect cleanly: the run still turns the drive power on afterwards. A stop there should end the wait at once, leave the drives' power as the stop set it, and run no program line. This matters because the operator pressing Stop expects the machine to stay stopped.

Right now RunProgram calls shieldCheck only when the machine is not in graphic mode, and then turns on drive power with SetDrivePower(15) whenever MachineMode is non-zero. shieldCheck returns nothing. Its MachineWait loop sends "s", reads the shield from StatusArray[3], stops the spindle while the shield is open, shows the "Shield is open!" box, and once the shield reads closed it restarts the spindle if it had stopped it and pauses for a second. A stop ends the MachineWait, but RunProgram cannot tell whether the wait ended because the shield closed or because of the stop, so it powers the drives either way.

The simplest fix is to have shieldCheck return whether the shield actually closed. RunProgram then treats graphic mode as closed and calls SetDrivePower(15) only when the check succeeded. ProgramPositionFromCounters can still run. I don't want to re-read ProgramRunning inside RunProgram, because the shield check's own result says more directly why the wait ended. I also need to check that the one-second settle Pause really ends early on a stop. The board-side CheckShield has the same settle, and it should end there too.

In the runner tests, the rig setup for a shield that reads open a number of times and then closed is needed twice, so I'll move it into a small helper that takes the count of open reads. The existing test keeps its two opens and its expectations. The helper's reply list is the first empty reply, then the open replies, then a closed one, which matches the old open, open, closed sequence.

The new test presses Stop from the pump's yield hook at the moment "SpindleCommand 1" appears, which is inside the settle. It then checks three things. The clock moves less than half a second after the press, so the pause did not run its full second. The controller calls contain no "SetDrivePower 15". The decoder decoded nothing, so no line ran. With one open read, the spindle restart comes right after the shield closes, so the press lands exactly in the window I care about.